Jobs can now hold load cases, their loads and combinations in tables kept beside the job's own tables, but the job check never looks at them. A job whose loading rows refer to a missing case or member, carry non-finite values, or put a point load beyond the end of its member passes the check without a word. The check should read the stored loading as it is meant to be read and report each such fault as a problem. That way a damaged job is caught before it is analysed.

Today the checker validates member and joint rows, point loads from the older tables, steel sections, and the "Job Analysis" row through checkAnalysisRows. Nothing looks at the loading rows, even though the loader now fills job.Loading through storedLoading, the writer saves it, and deleteJob clears it. I want a checkLoadingRows(members) that run calls after the point-load check and before the steel-section check, so every job gets it whatever its design option.

The loading module already knows how to read and judge its own data. storedLoading can hand back the rows it could not read, and loadingProblems checks names, case numbers, member numbers and finiteness against a member count. I reuse both instead of writing a second set of rules in the checker, and I pass each message on through problem. What loadingProblems cannot know is the length of each member, and the checker already has that in memberLength_. So I add one extra test here. It applies to a point load, meaning a load that is not uniform, whose member and case are both in range. If its distance is negative, or beyond the length in millimetres plus 0.5, the checker reports the member, the case name and the distance in metres. Loads that are out of range are skipped here because loadingProblems already reports them. Skipping them also keeps the indexing into memberLength_ and cases safe. A non-finite length suppresses only the "too long" half of the test.

A test should cover a load naming case 0, a case past the end, and member 0 or members+1, and each should give one message, not two. It should also cover a point load at exactly the member length, at the length plus 0.4 mm, and at the length plus 1 mm, plus a negative distance, and an unreadable row coming through from storedLoading.